Typing an Interno number that another certificate already uses only fails when the record is written, with the database's own error text. The broker should instead get a plain message saying the number is taken, the window should stay open with what was typed, and nothing should be written.

Today NuevoManual runs its earlier check and then goes straight to the Insert into CeoMercosur with whatever numero holds as IdCeo. A repeated number is only caught by the database, so the broker sees an error worded for a programmer. It also has no hint that leaving the field empty gets a number generated.

I'll query CeoMercosur for that IdCeo, through SqlText, just before building the insert. If a row comes back, I show a MsgBox in the same vbExclamation style and caption as the earlier refusal and return false. I prefer this to catching the failed insert and translating it, because the database's wording is not stable enough to match on. The test should cover an exact duplicate and a different-case one ("e-1" against "E-1"), which is probably refused through the database's case-insensitive comparison. For both, it should pin down that exactly one message is shown, that the modal stays open with the description intact, and that the table still holds only the first row.